The same low-level descriptor helpers are copied across the record tools and the runner console. One is a small function that turns the current errno into message text. Another is a loop that writes a whole buffer and retries on EINTR. Each copy sits in its own anonymous namespace, and the console has yet another inline version of the write loop. This makes the copies likely to drift, and a fix to one does not reach the others. I want one shared implementation used everywhere, with every existing error message and write behaviour kept exactly as it is today.

Right now this file defines its own `Reason()` in the anonymous namespace, and it simply returns `std::strerror(errno)`. Most failure paths use it. That covers the `HistoryReader` constructor's open and fstat checks, the `ferror` branch in `Next()`, the open and fstat errors in `ReadLastRecord`, and the open, fstat and ftruncate failures in `HistoryWriter::Open`. It also covers the fdatasync and write failures in `HistoryWriter::Append`. The cache-file writer has an identical `Reason()` and a private `WriteAll` loop. The console's `WriteLine` spells out the same loop inline. Three near-copies is the whole problem.

The plan is a shared header, `tools/common/descriptor_io.h`, with a `descriptor_io` namespace that holds `ErrnoText()` and `WriteAll()`. In this file I drop `Reason()` and bring the shared function in with `using descriptor_io::ErrnoText;`. That keeps the call sites short and leaves them inside the same anonymous namespace. Each `Reason()` call becomes `ErrnoText()`. The fstat line in the constructor gets long enough that I wrap the throw onto its own line. The message fragments themselves do not change: ": cannot open (", "sync failed: ", "cannot cut a partial record: ", and "short write (disk full?)". So callers and anything matching on these strings should see the same text, as long as `ErrnoText()` really is a plain `strerror(errno)`. I need to keep it that way rather than adding an errno number or some other decoration.

I am deliberately not folding `HistoryWriter::Append` into the shared `WriteAll`. Append issues a single `write` in a do/while that retries only on EINTR, and then it inspects `n`. If the write was partial and the size was known beforehand, it ftruncates back to `st.st_size` so that the next record still starts on a boundary. A looping `WriteAll` would hide the partial count and would keep writing the tail of a record after a short write, which defeats that rollback. `ReadAt` stays local as well. It is the only positioned read, and moving it adds nothing to the deduplication.

For the other two users, the shared `WriteAll` has to keep the exact contract of the removed loop. It continues on `n < 0 && errno == EINTR`, returns false on any other `n <= 0`, and returns true once `done` reaches `length`. The cache writer relies on errno after a false return to choose between `ErrnoText()` and "short write", so the shared loop must not touch errno on its own. The console ignores the result on purpose, because there is nowhere to report it. If the header marks `WriteAll` as nodiscard, that call would need an explicit discard. I still need to check how the header declares it.

One edge case is the order of evaluation in the message expressions. `ErrnoText()` has to read errno before anything else can clobber it. In every site here it is called right after the failing syscall, inside the same expression, exactly as `Reason()` was, so nothing changes there. The header also has to include `<cerrno>` and `<cstring>` itself, so that files which only want it do not depend on their own includes.

For tests, I would pin down the message texts. Opening a nonexistent directory path through `HistoryReader` should throw with "cannot open (" and the strerror text. `ReadLastRecord` on a missing file should still return nullopt. For the shared `WriteAll`, a test should check that a full buffer is written through a pipe, and that writing to a closed or invalid descriptor returns false with errno set. Existing history and cache-file tests should pass without modification.